The headless dialog helpers that the bench and test code use are declared under the `sim` namespace. These include clicking a button, pumping the message loop, timing handlers, delivering device changes and listing message boxes. The device models live in a top-level `device_models` directory. That mixes the fake UI driver with the simulated hardware, so it is unclear which layer owns what. The bench scenario should call the UI helpers by their headless names and include device models from their place under `sim`.

Right now this bench scenario calls `sim::TimeHandlers`, `sim::ClickButton` and `sim::PumpUntilIdle`, although those functions drive the headless dialog loop rather than simulate hardware. It includes `platform/headless/headless_dialogs.h` and three headers from `device_models/`. The reorganisation moves the dialog helpers into the `headless` namespace. The dialog header becomes `platform/headless/dialog_headless.h`, and the device models move to `sim/devices/`. The device types stay in `sim`, so `sim::OutputReportDevice` and `sim::MakeReceiver` keep their names. Only the UI-loop calls change prefix. The handler-timing lambda is unchanged: it counts handlers and records the longest one with its message and wParam. It only gets rewrapped because the longer name pushes the call past the line width. The reset with `nullptr` after the scenario also moves to `headless::TimeHandlers`, so the hook still clears on both the success and failure paths.

This is a rename and nothing else, so behaviour must not change. The same edit has to be made across the other callers. The upgrade-flow, kernel-VM and fault-matrix tests switch to `headless::` for clicks, pumping, `DeliverDeviceChange` and `MessageBoxesShown`. The upgrade-flow tests also take the transcript types from `transcript::` and the bus and resources headers from `sim/bus` and `sim/machine`. Some of them also include a new test-controls header. Build files probably need their include paths updated. Nothing new needs testing beyond the existing bench still compiling and reporting the same handler timings under virtual time.